When the configuration and AOI files are exported, anything the device configuration leaves out of the project is lost silently. Callers of the export should be able to collect those warnings so the user can see what did not make it into the configuration. Existing callers should keep working unchanged.

Today WriteConfigurationAndAoiFiles calls WriteDeviceConfigFile on the draft path and ignores its return value. WriteDeviceConfigFile gives back a DeviceConfigResult whose warnings list what the configuration leaves out, so that list is thrown away inside this function. The caller only learns whether the export ran, or gets a CKorException on failure. I am adding an optional std::vector<CString>* out-parameter that defaults to nullptr. That way current call sites compile as they are, and I don't need to wrap the bool return in a new result type. When the pointer is non-null, I move the warnings into it right after the draft is written and before aoi.ExportAll runs.

One edge case: if ExportAll throws, the caller's vector may already hold warnings, even though the draft is deleted and the call rethrows. That is probably fine, but the header comment should describe the parameter. Next, I will check which callers should pass a vector and show the warnings. A test should cover three cases: warnings reach the caller, a null pointer is accepted, and the existing "Current.xml" behaviour stays the same.